The kWord table in the THash_MD4::Transform routine is hand-wrapped in a way that does not match the project's formatter output at the current line-length limit. Other files drift the same way. The source should be brought in line with the formatter so that format checks pass and later diffs carry only real changes, not layout noise.

Right now, in THash_MD4::Transform, the kWord initializer opens on its own line and each of the three 16-entry rows sits on a continuation line with a small indent. The formatter, at the configured column limit, wants the first row on the declaration line and the other two rows aligned under the opening brace. This is purely about layout. The byte values, row order, kShift, kAdd and the round loop stay exactly as they are, so MD4 output cannot change. I am not rewriting the table into another form, for example a computed permutation, because that would mix a behavioral risk into a formatting pass.

The same rerun also touches other files. The CodeFile lambda in TProtection gets rewrapped, and the make_unique calls in the cmCBC and cmCFB cases of CipherModesTest get rewrapped, while the cmECB case stays as it is. No new test is needed. The existing hash and cipher tests should keep passing unchanged, and a format check over the tree should come back clean.